Replaying a connection capture falls short in several ways. A capture recorded at the immediate pace, whose header says `pass=immediate`, is replayed as if it had 30 ms passes, so messages land at the wrong times. A capture whose last line was cut off mid-record fails to load instead of ending where it stops. Long pauses crawl through empty passes, and times near the 32-bit limit can wrap. A replay can also hold more than the live reader ever would. Whole files must be held in memory to load. Diagnostics cannot see dispatch times, sent frames, or whether the capture closed.

Today `Load` walks the text line by line with a local counter. It checks line 1 only as a prefix match against `capture::kMagic`, reads `pass=` as a number that falls back to 1, and rejects any record it cannot read. `Run` keeps a `std::uint32_t nextPass` and, when pacing, runs one `RunPass` for every `kPassMs` step up to each chunk's time. After the last chunk it loops until a pass adds nothing to `m_dispatched`. Dispatch records, sent frames and the close record are either ignored or only partly read, and nothing records which captured moment each dispatched message belongs to.

The writer side now writes the pace as a string and records a dispatch record per taken message. So the reader has to understand `pass=immediate`. That value parses to no positive number, and today it silently becomes one message per 30 ms pass, which is not what the live connection did. For such a capture, pacing should mean dispatching each chunk's whole messages as the chunk is appended, with `onPass` told the chunk's time first. I handle that with a single `passes` flag and leave `pace` itself alone. Without `pace`, behaviour stays as before.

For loading, I move the per-line work into `AddLine` and the end checks into `Finish`, with the line count held as a member. Then a second `Load` overload can take a `std::istream` and read one `getline` at a time, and both forms share the same rules. The cut-file rule is this: if a record does not read and it had no line feed after it, the file was truncated there. I set `m_cut` and ignore the rest instead of failing. In the stream form, "had a line feed" is `!in.eof()` after `getline`. The header check moves to `capture::IsHeader`, after a trailing `\r` is dropped from line 1, so a longer version number no longer passes as a prefix match. While reading I also collect the dispatch record times, the sent frames, each commit's `ms`, and a `m_closed` flag set by the close record.

In `Run`, the pass arithmetic moves to 64 bits. With `uint32`, a chunk time near the top makes `nextPass += kPassMs` wrap, and `nextPass <= chunk.ms` then never becomes false. `RunPass` now reports whether it took anything. If it took nothing, nothing more can happen until the next chunk, so I jump straight to the last pass before it instead of spinning through a long pause. The trailing loop just runs passes while they take something. Before appending a chunk, I refuse to let the buffer exceed `wire::kReceiveCeiling`, as the live reader does. I keep the whole messages in front, drop the partial one, and stop reading.

To tie callbacks to captured time, `DispatchOne` peeks at the buffer's first line before `ProcessReceived`. If `CForexProtocol::DispatchCode` returns a code of zero or more, it appends a `MessageTimes` entry: the code, the time of the chunk that was last appended, and the matching dispatch record time by index, or -1. A line joined to the next gives -1 and is not counted, which mirrors how the writer's `RecordTaking` emits dispatch records only for codes of zero or more.

Tests should pin down the following. A paced capture and an immediate one with the same two messages 100 ms apart replay at 30/120 and 0/100 respectively. A truncated last line loads, while a bad line that ends in a line feed still errors with its line number. Stream and text loads should agree. A huge gap between chunks should finish quickly, and times near the 32-bit top should not wrap. An oversized capture should stop at the ceiling. `Closed()` should be false without a close record.